In the trace window, an input report such as "ComPortRx --> : +in5:x" is painted entirely blue, prefix included, and so is every line of a multi-line entry that carries it. Only the report's digits onward should be blue. The prefix, "+in", and earlier lines should stay plain, so the reader sees at a glance where the report's value begins.

Today formatTraceEntry splits an entry into lines and gives each line one colour: the suggested colour, or Blue or Green if the piece contains "APayload" or "AGE44". The draw code paints a whole line with one format. Nothing carries a position, so "blue from here" cannot be expressed. I'll thread a character offset, colourFrom, from ReplyFramer through Trace::write, the entry signal and TraceLog::add into formatTraceEntry. The framer computes it from where the reply sits in the console text plus the prefix and "+in". This way noise before the reply, as in "??+in12:y", does not shift it. A whole-line colour with a separate marker would not handle the partial line.

In formatTraceEntry the offset is into the entry, but each line is stamp, a blank, then the piece. So I map it to stamp.size() + 1 + colourFrom - start. A line that ends at or before colourFrom gets Default. A line where the colour starts before or at its beginning gets 0. Content colouring by APayload/AGE44 keeps whole-line colour, so from resets to 0. TraceLine needs a colourFrom field, and InfoWindow::draw inserts the prefix in the default format. Tests should pin down the framer offset (with and without noise) and that a two-line entry leaves the first line Default and starts blue at the "5" on the second.